Every record interface (IDeklaracja, IDeklaracja2, IKedu and others) declares the same first members: ID, Session, State, ROSaveMode and Verify. Every record-less business object (IFirmaCfgRO, IProgramCfgRO, ISerwisDeklaracji) declares the same members minus ID. Each interface repeats these in its vtable declaration and again in its dispatch table, each time with its own Dispid names. That is a lot of copied text, and a slot or dispid can drift in one place without anyone noticing. These shared members should be declared once and their dispatch entries written once. Vtable layout, dispids and QueryInterface behaviour must not change.

Today each dispatch table function, such as DispatchTableOf(IFirmaCfgRO*) or DispatchTableOf(IProgramCfgRO*), starts by listing its own six common entries: get_Session, get_State, putref_State, get_ROSaveMode, put_ROSaveMode and Verify. Each entry uses that interface's own Dispid constants. Record interfaces such as IDeklaracja and IKedu put get_ID in front of those six. The header declarations repeat the same pure virtuals straight after IDispatch. The same six or seven members are therefore copied into every interface twice. A header already holds SimpleObjectDispid (ROSaveMode = 1991, Verify = 9) and probably a record counterpart, RecordObjectDispid. So the shared dispids already exist in one place, but nothing uses them for the methods or the table entries.

I plan to add two abstract heads in the common header, IRecordHead and ISimpleObjectHead. Both derive from IDispatch and have protected destructors. They declare the shared members in the same order the interfaces use now. The order matters: an interface that derives from a head gets those slots right after IDispatch's, so the binary layout stays as it is. IFirmaCfgRO, IProgramCfgRO and ISerwisDeklaracji will derive from ISimpleObjectHead and drop their copied declarations. The record interfaces will do the same with IRecordHead.

The heads are not COM interfaces. They have no kIid, and each derived interface keeps `using Base = IDispatch`. QueryInterface therefore still answers only for the interface's own IID and its real bases. I will say so in a comment so that nobody later adds an IID to a head.

For the tables, I will give each head its own DispatchTableOf overload, keyed on RecordObjectDispid or SimpleObjectDispid. Each derived table will then be built from the head's table plus its own entries. That means relying on a DispatchTable constructor that takes an existing table and an initializer list, and I still need to confirm in tlx that it exists and appends in order. The other option is a macro that expands the common entries in every table. That would cut the typing but keep every interface's copy of the entries and their dispids. Composing tables makes the head the single source. It also fits naturally because DispatchTableOf already overloads on a pointer type, so I can pick the head's table with static_cast<ISimpleObjectHead*>(nullptr).

One subtle point is the member pointer type. &IRecordHead::get_Session is a pointer to a member of the head, not of the derived interface. The dispatch invoker has to apply it to an object seen as the head. Because the inheritance is single and non-virtual, converting from the derived type is trivial, but I should check how tlx stores and calls these pointers. Initialization order is fine: the base table is a function-local static reached through the call, so it is built before the derived table copies from it. I also need to check that the per-interface Dispid constants for Session, State and the rest match the shared structs. If any interface used a different number, moving it onto the head would quietly change its dispid. That is worth checking by hand for every interface before it moves. Any per-interface Dispid constants that nothing uses afterwards can go.

Tests should pin down three things. First, each interface's table still resolves every name to the same DISPID as before, including State mapping to both a getter and a putref. Second, the common entries come first and lookups by name and by dispid both still succeed. Third, vtable slot offsets are unchanged, which a static check comparing member order with IDispatch's slot count could assert. A QueryInterface test should also confirm that no extra IID is answered.